Several virtual-card test suites each keep their own copy of the same helpers: one that reads group 0's six pulse positions and one that checks the simulated plant against them. Homing and passthrough also hand-roll their own virtual-time and bus setup and teardown. Fold this into the shared fixture so the copies cannot drift apart.

CardFault and CardStop each define a static pulsePos(), which fills a six-element std::array through VNL_GetPulsePos for group 0. Each also defines expectPlantAtPulsePositions(), which compares position(a) with p[a] for all six axes. CardIntervene has yet another pulsePos(). All three derive from vnl::test::VirtualCardTest, and position() already lives there. The natural home is therefore that base fixture: one static pulsePos() and one expectPlantAtPulsePositions(), with <array> included in the fixture header.

Homing and Passthrough are plain ::testing::Test classes. They repeat the fixture's SetUp, its init() with CardConfig{2,0,0,0}, card_, and, in Homing, position(). I can move them onto VirtualCardTest and keep only their extra TearDown work: resetting the home parameters, or resetting wCommandMode. That work must run after VirtualCardTest::TearDown(), just as it now follows VNL_CloseSystem. This is worth checking, because the fixture's TearDown probably also clears the bus and restores real time before that reset happens. No new test is needed; the existing suites should still pass unchanged.